Loading a long video or a big GIF gives no sign of progress. The loaders decode every frame before returning, and nothing reports how far they have got. The window cannot show a progress bar or tell the user what is happening. Loading should report each decoded frame as it arrives, together with the expected total when the source states one. After the load, the progress display and the busy pointer should be back to normal.

Right now load_gif, load_video and load_any_source take only the studio and a path. They hand decode_gif and decode_video the path, the frame list and, for a video, the sampling settings, but nothing that reports progress, so callers learn nothing until the load ends. I'll give the three loaders an optional DecodeProgress argument that defaults to empty, so current callers and tests keep compiling. load_any_source passes it on to whichever loader it picks, and each loader passes it on to its decoder. I'm not adding a separate per-frame loop in the loaders, because only the decoders know when a frame is complete.

The test has to pin down the count semantics. For the 12-frame orbit.gif it should see exactly 12 reports, with decoded running from 1 to 12 and expected reported as 0, since a GIF does not state its image count. For a video, the expected count has to respect the cap. The sample video is 51 seconds at 10 samples per second, which states 510 frames, but MAX_VIDEO_FRAMES keeps 500. So there should be 500 reports and the last should read 500 of 500, not 510. The video half skips when video decoding isn't built in. The window test should check that the progress bar and the override cursor are reset after a load, whether it succeeded or failed.